Three main-window problems need fixing, each with a test. On a screen smaller than the 1024×705 design, such as a laptop or a scaled display, the window opens partly off-screen, sometimes with its title bar out of reach. It should fit the available area, before and after showing. If startup fails because the data database cannot be opened, the user's saved window state must not be overwritten. When the bare OrvalisRuntime opens a resource database, the title, settings file and log should carry that database's name, not the runtime's.

Today FormCreate resizes the window to 1024×705 and centres its frame on the primary screen's available geometry with moveCenter. Nothing checks that the frame fits. On a screen narrower or shorter than the design, centring pushes the top-left corner to negative coordinates, so the title bar can land off-screen. I want one placement step that centres the window when there is room and otherwise shrinks it to the available area and keeps it there. It should prefer the screen the window is actually on, and fall back to the primary screen. It should do nothing for maximised, minimised or full-screen states, because moving those would fight the window manager. The shrink has to remove the decoration size, because resize works on the client area while the fit test uses the frame.

For the test, the harness screen is 800×600. I first assert that its available width is below 1024, so the test cannot pass by accident on a larger screen. Then I check that the available area contains frameGeometry right after construction, and again after show() and processEvents(). The window system can adjust the frame when the window is shown, and the window must still fit after that.

The failed-start case matters because the window probably writes its state to the settings file when it closes. A startup that never loads settings would then overwrite the saved value with a default. I reproduce it by seeding config/Stock.ini with WindowState 2, making a folder named Stock.db so the data database cannot open, and destroying the window. The test checks that StartFailed is true and the value is still 2. Where the save is guarded still needs a look.

For naming, the rule should only apply when the executable is exactly OrvalisRuntime and it is opened on a resource database. Then the name comes from the database file, so Demo.res gives Demo. The check is case-sensitive: "orvalisruntime" keeps its own name, and an application like Stock keeps Stock. The test runs ApplicationNameOf over these three cases. It then starts a real window and checks that it reaches the Ready stage, that the title is " Demo 3" with the resource Version value, and that the settings path is config/Demo.ini, which exists after close. The command-line test that expects Shop.log instead of OrvalisRuntime.log has to change with this.